Every benchmark program repeats the same block in its main: it injects a default of five repetitions ahead of the user's arguments, initialises the benchmark library and runs it into the ratio reporter. This copy-paste should become one shared piece, so the default is defined and changed in a single place while each benchmark behaves as it does now.

Today the picture-decode benchmark's main, like at least three other benchmark mains, builds a vector of argv, inserts "--benchmark_repetitions=5" right after the program name, calls benchmark::Initialize with the adjusted count and then benchmark::RunSpecifiedBenchmarks with a RatioReporter. Because the injected flag comes before the user's own arguments, a later --benchmark_repetitions on the command line should probably still take precedence. I put this sequence into an inline helper in the header that already defines RatioReporter, since every caller already includes that header. Each main then keeps constructing its own reporter and calls the helper, so the summary printed afterwards still reads the same reporter's times.

The helper copies the body unchanged, including the argument order and the string that has to outlive Initialize, so nothing should behave differently. Registration still happens before the call, and settings made at registration, such as Iterations(3) here, are not touched. A check only needs to confirm that each benchmark runs five repetitions by default and follows an explicit --benchmark_repetitions.